The fake FICS server's finger reply always claims "On for: 1 min", however long the player has really been connected. Finger should report how many whole minutes each session has actually been logged in, so clients that parse the output see realistic values.

Today the session object keeps its received lines, block mode and variables, but it has no notion of when it connected. That is why finger is a hard-coded line in the command code. Finger output is moving into a separate player-list helper that takes the server and the handle, so the session has to expose its real online time. I am adding a QElapsedTimer member and a small accessor that returns elapsed milliseconds divided by 60000. The integer division truncates, so a session that has just logged in reports 0 minutes rather than 1. Storing a login QDateTime would also work, but a monotonic timer is simpler and does not move when the wall clock changes.

The timer must be started when the session is created. It probably belongs in the constructor in the implementation file, which I still need to check. A timer that is never started is invalid, and asking it for elapsed time gives a meaningless result. A test should confirm that a freshly created session reports 0, and that finger for a logged-in handle prints that value instead of the fixed "1 min".